Right now the web-view recorder starts recording even when the user has never allowed the microphone. The other recorders never start until the recorder panel's microphone permission is granted. This one launches its browser engine and opens the microphone no matter what the user answered. It should follow the same consent. Until the microphone is authorised, a start should fail with a clear "microphone access is not allowed" error, with no engine process, no file and no handed-off recording. Once the user allows the microphone, recording should work as before. This matters because the user's permission choice has to apply to every recorder.

Today `WebRecorderHost` is built from the `AudioRecorderManager` alone and owns a `WebRecorderProcess`. Nothing connects that process to the permission state that the recorder panel consults. So when the web-view recorder is selected (`kUseWebViewRecorderNewest` on, `kUseExperimentAudioRecorder` off), `startRecording` spawns the browser engine and records whether or not the user has authorised the microphone. The gap is that the host does not know about the `PermissionManager` at all.

Rather than having the host check permissions before forwarding a start, I want the recorder to hold to a consent object that it asks afresh at each start. That way the refusal sits at the lowest level. No browser engine is spawned. The child process and the page can also refuse a start or a `getUserMedia` call that carries no consent. A host-only check would leave those other paths open. A snapshot of the answer taken at construction would go stale when the user allows the microphone later. Inside the host, a small adapter over `PermissionManager` reports allowed only when `microphoneAuthStatus()` is `Authorized`. If it is given a null manager, it reports not allowed. `WebRecorderHost` therefore takes the `PermissionManager` as a new constructor argument and passes the adapter to the recorder with `setMicrophoneConsent`. Every place that builds the host probably needs updating to pass the app's permission manager, and I still need to check where that happens.

Edge cases. The status may be `NotDetermined` rather than denied, and that must also refuse. The refusal must leave the manager's state at `Stopped` and `processId()` at 0. It must not create an `.m4a` in the recordings folder or hand anything off. After a refusal the recorder must not be stuck; a later start, once the user has allowed the microphone, has to succeed. The refusal is logged at critical level as "startRecording error: microphone access is not allowed…", so the tests have to expect that message.

In this host test file, the fixture gains a `PermissionManager` built over the fixture's settings. It is passed to the host and torn down after the manager. Declaring it before the host keeps the pointer valid while the host is alive, and the explicit destructor order also resets it last. I am adding an `allowMicrophone()` helper that awaits `requestMicrophoneAccess()` and reports true only if it succeeded and returned true. The existing test that starts a recording and checks the engine process disappears with it now grants the microphone first, since otherwise it would be refused.

The new test, `theRecorderWaitsForTheUsersConsent`, should pin down the whole sequence. First it awaits `refresh()` and confirms the status is `NotDetermined`. It then expects the critical log message and starts a recording. The start must finish unsuccessfully, with error text containing "microphone access is not allowed". The manager must stay `Stopped`, there must be no engine process, `handOff.kept` must be empty, and the recordings directory must hold no `.m4a` files. Then it allows the microphone and starts again. That start must succeed, the host's recorder must be in `Recording` with a positive process id, and after a short wait the stop must succeed.

Other tests cover the lower layers. The process tests give the recorder a consent object and check refusal both with a withdrawn consent and with none set. The page tests check that `getUserMedia` fails with `NotAllowedError` when consent is withdrawn, and that the feature-permission table now includes a "no consent" row.